Two updater-with-server tests each carry the same block of checks for a finished run: the exit status is zero, and the sorted differences between release and client match what the run expects. The copies can drift apart, and any later test that needs the same "run ended well and the client holds the release" check would copy the block again. I want that check written once and shared, so every test judges a completed run the same way. Coverage and failure messages must stay as they are.

Today BringEmptyClientToRelease and the test for an obsolete file's directory both run the updater. Each then checks result.ExitStatus() against 0, with result.Transcript() as the failure message. Each takes ReleaseDifferences(run.release(), run.client(), kUpdaterFiles), sorts it, and compares it to run.ExpectedDifferences(). The two copies match word for word. That repetition is the only problem. The behaviour is correct, but a change to what counts as a complete run would have to be made in both places.

I'll put these checks in a small free function next to NonEmptyCount, taking the UpdateRun by const reference and the Process by reference. It uses EXPECT rather than ASSERT on purpose. A failed exit status should still let the differences be reported, and the callers keep going after it: BringEmptyClientToRelease goes on to count status lines and read the server log. If the helper used ASSERT, it would only return from itself, so that change would gain nothing.

In the obsolete-file test the Process is used only for these checks, so I can pass run.Run() straight in. Run returns a Process&, which binds to the non-const reference parameter, so that works. This does not depend on the order of evaluation: run.ExpectedDifferences() and run.release() are called inside the helper's body, after Run has returned. The old code called Run first, and so does this, because an argument is evaluated before the helper's body runs. There is no new behaviour to pin down. The existing tests simply need to pass unchanged.